Some emoji in chat rows are drawn as black outlines instead of in colour. This happens to the emoji that the ordinary text font also contains, such as the red heart and the hot beverage. Other emoji already come out in colour, so a single title can mix the two styles. Japanese text also needs real glyphs everywhere, with no fallback boxes.

The app should draw every emoji in colour and show CJK letters properly from the moment it starts, using the Noto CJK and Noto Color Emoji fonts that the setup script installs. This keeps names and previews readable and consistent.

Right now the app runs with whatever default font Qt picks, and the chat row labels inherit it. The existing test `TitleAndPreviewDrawEmojiInColour` passes because its emoji are missing from the text font, so font fallback reaches the colour emoji font. Fallback only happens when the primary font has no glyph for a character. U+2764 (heart) and U+2615 (hot beverage) do exist in common text fonts as monochrome outlines, so they are drawn in black. The fix has to change which fonts the application asks for first, not just rely on fallback.

I want one application-wide setting, applied once in `main` right after `bb::cascades::Application` is constructed. I prefer that over per-label fonts because every control, not just the chat row, inherits it. It will set `QApplication`'s font to a family list that includes the Noto CJK and Noto Color Emoji families, ordered so emoji take the colour glyphs. The exact order and the interaction with digits or punctuation that the emoji font also covers still need a careful look. It should report whether the fonts were found. When they are missing, `main` just carries on with the default font rather than failing. I will also expose the family list itself, so a test can compare it with what `QApplication::font().families()` ends up holding.

The test needs three emoji of the troublesome kind in one title: 😂, ❤ and ☕. It lays the row out at width 720, grabs the title label and splits its natural width into thirds. In each third it counts pixels that are opaque, saturated and bright enough, and expects more than 20 of them, so a single coloured emoji cannot hide two black ones. The preview carries Japanese text. For that I check with `QFontMetricsF::inFont` that the primary application font itself has each character, instead of sampling pixels.

The test asserts that the setup succeeds, with a message pointing at `scripts/setup.sh` and the two font packages, so a missing font is reported clearly rather than as a vague colour failure. Because it changes a process-wide font, it saves `QApplication::font()` first and restores it at the end, so other tests in the same binary keep their layout. The fixture lives in an inner scope so it is torn down before the restore.